Saving a file through a symbolic link should update the file the link points to and leave the link in place, with no stray temporary or backup files in either directory. That keeps configuration files that users keep as symlinks working after a save.

The status enum in this header covers the outcomes of `JFileBuffered::close` and of its construction: Ok, NotOpen, RenameFailed, OpenFailed, ReplaceFailed and WriteFailed, numbered 0 to 5. None of these has to change for the symlink case, because a save through a link should still report `JFileBufferedOk`. The symlink handling itself belongs in the implementation, which I still need to look at. I suspect that the rename of the temporary file onto the target path probably swaps out the link for a regular file.

I am running the formatter over the files I touch. In this header, only the doc comment for `JFileBufferedReplaceFailed` is too long for the column limit, so its value wraps onto its own line and the other comments re-align. The numeric values and their meanings do not change. The new test should write through a link in one temporary directory to a real file in another. It should then check three things: `lstat` still reports a link, the real file holds the new content, and each directory lists only its original entry.